TIFF pages in CIE L*a*b* or in subsampled YCbCr (for example 2 × 1) should load with the right colours even when the I/O library's row conversion is not installed, as in our tests. An L* of 100 should be white and an L* of 0 black. YCbCr with neutral chroma should come out as its luma. A page whose colour conversion cannot handle a row should still show plain, sensible pixels rather than whatever the row held before. Readers rely on these photometric kinds loading correctly.

The reader turns each decoded row into RGB triplets in the row target, and a colour profile, when one applies, converts the row through ConvertPixelRow. GreyAlphaRow shows a weakness in that pattern. When the profile applies and the photometric is not inverted, it converts and returns early, and the plain GreyToTriplets path runs only otherwise. If the profile's conversion cannot handle grey, the destination row is left with what it held before. I reorder this so GreyToTriplets always writes the plain triplets first, and the profile's conversion replaces them only where it can. The Lab and YCbCr paths probably have the same dependency: their colours come from a conversion that is not always installed. I still need to check exactly how those rows are produced when it is absent, and make them yield real colours from the reader's own conversion.

For the check I want small hand-built files rather than samples from elsewhere, using the test's TiffBuilder. The first is a Lab page two pixels wide with 8-bit samples, photometric 8 and three samples per pixel. Its pixels are L* stored as 255 with zero a and b, then everything zero. Those should give white then black. The second is a YCbCr page, photometric 6, with subsampling 2 × 1 (tag 530). Its two lumas, 200 and 50, share one Cb/Cr pair of 128/128, so the strip holds four bytes.

The test pins down that both reads succeed and that every channel of each pixel matches the expected grey within 1. The tolerance allows for rounding in the Lab and YCbCr arithmetic. Checking the two pixels separately catches a subsampled row that repeats one luma or mixes up the order of samples. SCOPED_TRACE names which case fails.